The shared test helper that runs a command and scripts whatever modal dialog it opens reports only the dialog's window caption, and it always expects a script. Some tests need to know which kind of dialog a command opened, without depending on translated caption text, and sometimes only want the dialog opened and dismissed with no interaction. I'd like the helper to offer that: report the dialog's type, allow no action at all, and still close whatever is left open. The existing dialog tests, which use the caption and a script, must keep working as they do now.

Today `runDialog` starts a `QTimer` that polls every 10 ms for `QApplication::activeModalWidget()`. Once a `QDialog` shows up, it stops polling, records `windowTitle()`, and hands the dialog pointer to the script. If the dialog is still visible afterwards, it calls `reject()`. The caption is the return value. Every test in this file goes through that path, as do the settings round-trip tests, the pasted-text tests and `saveEndingSet`.

The caption is a poor way to tell which dialog appeared. It is user-facing Japanese text that can change for reasons unrelated to behaviour, and two dialogs could share one. The class name from `metaObject()->className()` is stable and says exactly which type was opened. The helper also forces callers to supply a script, so a test that only needs "this command opens that dialog" has to pass an empty lambda.

I'll make `runDialog` the plain primitive. It keeps the same polling loop, returns the class name, and takes an optional action on a `QDialog&` that it skips when empty. A reference fits because the action only runs once a dialog has been found. The caption-returning, pointer-taking form moves to a new name, `driveDialog`, built on top of `runDialog`. It captures the title inside the action and then runs the script, so it stays a thin layer over the same loop instead of a second copy. I considered adding a flag to the existing function to choose between caption and class name, but that mixes two return meanings in one signature. Duplicating the poll loop would let the two helpers drift apart over time. Giving the plain name to the simpler primitive and the descriptive name to the scripted wrapper keeps new call sites easy to read.

A few edge cases matter. A script may close or destroy the dialog, for example by clicking "okButton". The `QPointer` and the `isVisible()` check before `reject()` need to stay so that case is still handled. Polling still has to tolerate a command that takes a moment before it opens its dialog, so the loop keeps stopping only once a modal dialog is actually present. The wrapper reads the title before the script runs, so the caption is captured even if the script closes the dialog. When no action is given, the dialog is simply rejected, and that is the intended open-and-dismiss behaviour.

For this file, every call to the old helper becomes `driveDialog` with the same lambdas, re-indented to the longer name. That covers the choosers handing back their input unchanged, picks from the template lists, retyping a single field or a rule's target across tabs, and the save loop over the three save commands. The scripts and assertions stay as they are, including the message-count check after the save loop. The other test files and `saveEndingSet` need the same rename. The declarations in the support header probably need updating as well, which I still have to check.

These tests should keep passing with identical behaviour, which confirms the wrapper preserves the old semantics: scripted clicks take effect, and untouched dialogs are rejected. Any new test that relies on `runDialog` should assert the exact class name of the opened dialog and check that a null action still leaves no modal dialog open.